The level-of-detail picture tests repeat the same pieces in several files: the camera pose type and the function that moves the camera to a pose, the magenta clear colour, the loop that measures the mean difference and the crack pixels, and the pass limits. These copies can drift apart, so the tests could end up judging the same pictures differently. I want one shared definition that every test uses. Separately, the whole-program tests wait on the count of draws that use levels, but no GL test checks that count. A test should now pin down when it advances.

Today the levels GL test defines its own View struct and its own look(), which sets the camera eye, height and look-up component, moves the eye, turns the heading, applies the view and sets stereo_on. The scene picture test has the same struct, bar a comment on its stereo field, and the same function, word for word. The levels test also holds its own BACKGROUND colour and a compare() that walks the two RGB buffers. It sums the absolute channel differences and counts a crack wherever the exact picture shows ground but the levels picture shows pure background. The path comparison in the larger terrain test has its own inline copy of that loop and its own background constant. It also has the limits, a mean of 1.5 and one crack per 10000 pixels, written out again as literals.

That gives two copies of the measure and the thresholds. If someone retunes the crack rule or the limit in one place, the short GL test and the long path test would quietly start to disagree about what "matches" means. So I'll move the measure, the background colour and the limits into one support header under the tests' support directory. View and look() go into the shared GL test support, since both picture tests drive the camera the same way. The shared limits should carry the values the tests use today, not new ones. When the camera code moves out, this file no longer needs the camera and camera_state includes. It still needs stereo_state for stereo_separation.

I considered exposing only a single "within limits" check, but I'd rather this test keep the mean and the cracks as two separate expectations. A failure then says which one broke and names the view. The path test is different: it tracks the worst mean and the worst cracks, which may come from different frames. For that case a helper that takes a difference and the pixel count and answers pass or fail fits well. I'll fill a difference value from the two worst numbers and ask the helper. The measure itself keeps its meaning: the mean is taken over every channel of the exact buffer, in levels of 255. It assumes both buffers are the same size, which they are because both come from the same read-back.

The second need is the level draw count. The whole-program tests probably wait on it, so it has to be exact. I read the intended rule as one count per draw that actually goes through a level. A draw with terrain_lod_error at zero is exact and must not count. A levels draw counts once in mono and twice in stereo, once per eye. Wire frame draws the full mesh, already checked by terrain_level_faces_drawn equalling terrain_face_count, so it must not count either. I still need to confirm that the terrain drawing code increments the counter exactly at the point where a level list is called, and not per tile.

The test should snapshot the counter before each view. After the exact draw it should find the count unchanged. After the levels draw it should find the count higher by two if v.stereo is set and by one otherwise. Around the wire-frame draw of the second view it should find the count unchanged again. I'll put a short comment on why the count matters, so nobody later loosens it to "greater than".

The rest of the test stays as it is: more than ten tiles at coarser levels, fewer than two thirds of the exact faces, and the printed summary per view. I'll also check that the scene test still compiles against the shared View. Its stereo field comment, "1: the anaglyph pair", belongs in the shared definition.